The `check` command only listens to a live input device. Users also want to check a recorded WAV file, as in `check FILE.wav`, and get the same level figures and causes. Many such files hold 32-bit IEEE float samples, and today's WAV reader refuses anything that is not 8- or 16-bit PCM. File checks need to accept float files, while playback stays PCM-only.

Today `WavFrameReader::open` takes a path and an optional `WavRefusal` out-parameter. It accepts whatever `playableFormat` accepts: PCM, 8 or 16 bits, 1 or 2 channels, rate from 1 to `kMaxPlayableRate`. Everything else is refused as `notPlayable`. If I simply widened that rule, the players would be handed float frames they cannot play. So I'm adding a `Samples` parameter that defaults to `pcm`, which keeps existing callers unchanged. The file check passes `pcmOrFloat`, and that forwards `floatToo` to `playableFormat`. Float is accepted only at 32 bits. Both tag 3 and an extensible header whose sub-format is 3 count as float, which means `WavChunks` has to record the sub-format.

The format still reports `bitsPerSample` 32. That alone doesn't tell the consumer whether the samples are float, so the reader also exposes `floatSamples()`, set in the constructor from `!chunks->isPcm()`. Under the default mode that is always false. Tests should check three things: a float file is refused by default and opened with `pcmOrFloat`, an extensible float file is recognised, and 32-bit PCM stays refused in both modes.